Saving a preset whose name is close to the file-name limit can fail. The save first writes a temporary file next to the preset, and that file's name is longer than the preset's own. So a name accepted as fitting can still leave the save unable to write. Names that are accepted should always save.

Today `namesFit` checks two things: that the category's folder name is at most `maxNameBytes` UTF-8 bytes, and that the file name, with the extension added when missing, is at most `maxNameBytes` bytes as well. A preset save does not write that name directly. It writes a temporary file beside the preset and then moves it over. That temporary name adds "_temp" and up to eight hex digits before the extension. A file name right at the limit therefore passes the check, but its temporary name runs past what the file system takes, and the write fails.

I prefer to budget for that suffix rather than shorten the temporary name, because the temporary name comes from the save path. I will add a `temporarySuffixBytes` constant of 13, which is five bytes for "_temp" and eight for the digits, and require the file name's bytes plus that constant to be at most `maxNameBytes`. The category check stays unchanged, since the folder name gets no suffix. The header comment for `namesFit` also needs to say that the temporary file must fit.

A test should show that a name whose file name is exactly 242 bytes fits and one of 243 bytes does not. It should also check that a name that already ends in the extension is counted without adding the extension a second time.